On start-up, a long stored list of unfinished transfers is restarted all at once, which holds the user-interface thread for a long stretch. Restarts should instead happen a batch at a time between other events. The command-line session must still drive every waiting restart and must not report itself idle while any remain.

Today `CCliSession::RunUntilIdle` loops as follows. It checks the interrupt flag, waits `PUMP_WAIT_MS` for UI work, dispatches pending sends and runs the save timer when due. It returns true once the workers have ended and the main frame's pending queue is empty. Loading the list will now only start the first `START_BATCH` unfinished rows and leave the rest for `CTransfersList::StartWaiting`. The GUI drives that with a zero-interval timer. The CLI loop has nothing like it, so the rest would start only when the save timer fires. Worse, the session could return as idle while rows are still waiting: workers ended and the queue empty, but the list not done.

So each pass of the loop calls `Transfers().StartWaiting()` right after the interrupt check. While it reports more to start, the wait drops to 0 ms so batches follow each other without stalling. The idle return is also refused while anything is waiting. Keeping the interrupt check first lets Ctrl-C still break out mid-batching. A test should run a CLI session over a stored list longer than one batch. It should confirm that every unfinished row ends up started before `RunUntilIdle` returns true.